The line reader is on the hot path of every log import, and each line currently pays for two separate checks before its scan even starts: one for a CR that ended the previous line at a chunk boundary, and one for a run of NUL bytes that may still be going on. Both cases are rare in real logs. The common line should cost a single check while behaving exactly as before. CRLF pairs split across chunks, NUL runs spanning chunks, and zero-filled blocks in the middle of a file must still lose or invent no line.

Right now `LineReader::Next` carries two booleans between calls. `pendingCR_` means a CR just ended the last line at the final byte of the chunk, or ended a NUL run, so an LF that follows must be skipped. `inNulRun_` means the last line ended on a NUL, so the rest of that run has to be passed over, followed by at most one line end. `Next` tests both flags on every iteration, one after the other, before it looks for the next terminator. `Rewind` clears both. The two flags are never true together. `pendingCR_` is set only for a `'\r'` terminator at the chunk end or a `'\r'` that ends a NUL run, and `inNulRun_` only for a `'\0'` terminator. When a NUL run finishes, `inNulRun_` is cleared before `pendingCR_` may be set. So what they really encode is a single state with three values.

I'll replace them with one small enum member, `pending_`, holding nothing, an LF to skip, or a NUL run. The usual line then costs one comparison against the nothing value, and I mark that branch and the NUL-terminator branch `[[unlikely]]`. I could leave the two booleans and only add the hints, but that still costs two tests per line. Packing them into bit flags would work too, but it makes the "never both" invariant implicit rather than enforced by the type. Inside the rare branch the logic stays the same. In the LF case, a following `'\n'` is consumed and anything else falls through to the normal scan. In the NUL-run case, the run is skipped to the chunk end (staying pending if the chunk is exhausted), then a single `'\n'` or `'\r'` is consumed, and a `'\r'` moves the state to the LF case. The header declaration, its comment and `Rewind` have to change with it.

Since the behaviour must not move, tests should pin down CRLF split across a chunk boundary, a NUL run longer than a chunk followed by CRLF, a NUL run at the start of a line, and an import of a file with a zero-filled block between real lines. That last test should keep every line and the right line count. For the speed claim, the read benchmark should report processor time next to wall time, so the comparison is less disturbed by other load.